The receipt list keeps no record of what 登録 changed: who changed which order's payment date, amount and mail-sent flag, from what, and whether it was typed or set in bulk. Operators need that history, and a way to take back a registration, so that mistakes can be traced and undone.

The test fixture header gives each simulated operator a receipt list, connection and session of its own, plus helpers such as `flagged`. It has nothing for the payment history that 登録 will now write. The multi-operator tests have to check that a registration is recorded, and also that another operator can take it back. So the header needs a helper that takes back a whole registration number the way a user would. That means reading the lines recorded under that number, collecting each line's change, and asking PaymentHistory to reverse them as that operator, stamped with the current time.

I pass every line back rather than a chosen subset, because these tests want the simple "undo it all" case. Partial take-back can get its own tests later. The helper returns PaymentHistory's take-back result so a test can assert on it. It probably matters whether that result reports orders changed since the registration. A test should pin down the history rows, including 担当者 and 入力元, and the values before and after a take-back.